In the main window, F1 does nothing today. The only way to reach the help page is the link in the about box. Pressing F1 should open the same help page, and it should report in the same error box when the page cannot be found or opened. That is the usual way users expect to get help.

TForm1::keyPressEvent handles only Escape, by calling cancelOperation. Every other key goes on to QWidget::keyPressEvent, so F1 falls through and nothing happens. The about dialog, TForm7, already knows how to locate the help page through findHelpPage and how to report failures in its error box. That logic sits in openHelpPage, which is private. I'd rather reuse it than duplicate the lookup and error reporting in the main window. So I make openHelpPage public, note that F1 now calls it too, and in the window's handler call it on the form7 that application_ hands back. If form7() returns null, I skip the call and still consume the key.

A key reaches the window only when the focused control doesn't take it. A cell editor probably ignores F1, but that needs a look. I update the comment above keyPressEvent to mention F1 as well as Esc. A test should pin down that F1 in the main window leads to openHelpPage. It should also check that Esc still cancels as before.